The settings panel's audio driver choice can lie about what is playing, and it offers drivers no player should pick. SDL's "disk" driver writes the game's sound to a file beside the program, roughly 600 MB an hour, and "dummy" throws it away. Both show up as ordinary choices. When a chosen driver fails to open and sound falls back to another, the panel and the settings file still name the failed one. A headless run can also be switched onto a real driver. The list should hold only drivers that reach a speaker, and the panel should name the driver actually in use.

Today ListAudioDrivers returns every name SDL_GetAudioDriver gives, up to 100, so "disk" and "dummy" reach the panel alongside real back ends. AudioDriverExists and SetAudioDriver both walk that same list. So the fix is not just a matter of filtering the list. Those two must keep walking SDL's full set, or asking for "dummy" by name would stop working. I make them loop over SDL_GetNumAudioDrivers directly and leave the filtered list for the panel alone. The cap also changes meaning: it now bounds the number of names kept, not the index scanned, so skipped entries don't use up slots.

The other gap is knowing what output ended up on. SetAudioDriver already falls back to the previous driver when a new one won't open, but nothing reports the driver in use. I add AudioDriverInUse. It returns SDL_GetCurrentAudioDriver's name when AudioUp is set, and "" otherwise, including a null name. Callers can then pick the matching choice, or show a name that is not among the choices, such as when output landed on "dummy". The settings side gets a helper that does this at the end of ChooseAudioDriver. OptionRow displays the real name and moves on to the first choice on click.

Headless starts need guarding. SoundStart opens "dummy" on purpose. A later SetAudioDriver from saved settings would otherwise move a headless run onto real hardware. I remember the headless flag in SoundStart and make SetAudioDriver return false while it is set. This matches the new header comment that a headless start keeps its silent output.

Tests should pin down several cases. The listed names must exclude "disk" and "dummy". AudioDriverExists("DUMMY") must still be true. SetAudioDriver must fail after a headless start and leave AudioDriverInUse at "dummy". AudioDriverInUse must return "" once audio is shut down.